The socket front writes queued reply bytes with its own inline sequence: gather the queue into buffers, write them, then drop what went out. Other code that drains an output queue to a descriptor needs the same steps. It should share one routine so that budgets, partial writes and errors behave the same everywhere.

Today `SocketFront::Send` gathers up to 48 iovecs from `c.talk.out()` within `budget` and calls `writev`. After the error checks, it adds the count to `c.sent` and calls `Advance(n)` on the queue. These steps are not specific to sockets, so I am moving them into the out-queue code next to `Gather` and `Advance`. The helper returns the byte count, 0 when nothing was gathered, or -1 with errno set. `Send` keeps its EAGAIN/EINTR, pty and close handling, plus the `c.sent`, trickle and drop bookkeeping.

The helper advances the queue only when the write returns a positive count, so a failed write leaves the queue alone. One difference: `Send` now returns early when the count is 0, where it used to go on and set the trickle deadline. The queue is also getting front-reply lookups that other callers probably need; those callers still need a look.

A test should check four things: partial writes advance exactly the bytes written, the budget caps what is gathered, EAGAIN leaves the queue intact, and an empty queue returns 0.